The GUI tests that drive real input through the display server are flaky and hard to diagnose. After each click or key press they wait a fixed short time and hope the event has arrived. When the machine is slow, a click can land before a window is ready, and later assertions fail in confusing ways. A failed tab-order check also prints bare window pointers. I want every input step to wait for its actual effect and fail at that step when it does not happen. Tab-walk failures should name the controls involved.

Right now the restore window tests call ClickOn on txtNome_Copia and move on without checking anything. The ClickOn, ClickItem, PressKey and TypeText helpers have default modes that fall back to Settle, which pumps the event loop for a fixed 150 ms around the input. Nothing confirms that the click actually reached the text box. If it did not, TabWalk(9) starts from the wrong focus, and the failure shows as a vector of wxWindow pointers that means nothing to a reader. The dialog-answering helper AnswerDialogsByKey also hides which key it sends.

I'm dropping Settle and the optional done argument, so every input action has to say what it should bring about, and it waits up to kInputLimit for that. Giving ClickOn a longer fixed wait would only move the flakiness somewhere else. A condition is what actually removes the race. Most clicks are meant to focus a control, so I'm adding ClickInto, which clicks and waits for FocusIsIn on the target. The test wraps that call in ASSERT_TRUE, so a lost click stops the test right there. ClickItem will also report success, since the main window test now asserts on it. For the tab walk, I'll describe each stop as a window paired with its name. The walk gets compared by names, so a mismatch prints readable control names. The starting control is no longer the first entry, because ClickInto has already checked that focus is there. The list has nine stops and ends back at txtNome_Copia. For dialogs, ModalDialogs takes an explicit PressKey(WXK_RETURN).

Removing the defaults breaks every caller that relied on them, so the editor and main window tests need the same treatment. For example, the editor's HOME/END/type sequence has to check the insertion point, the selection and the value, and the Command2 click has to wait until the file changes. The tests should pin down that each step's effect really happened, and that the full tab cycle returns to the starting control.